When the scanner's own dialog is on, whatever the user sets in it (resolution, feeder instead of flatbed, and so on) is lost as soon as the scan finishes. The source is closed after every run, so the next Scan New Image reopens it with the stored settings and the dialog comes up showing those defaults again. Users who scan several batches in a row have to set the same things in the dialog each time. The choices made in the dialog should carry over to the next run's dialog and scan. Once the scanner is deselected or closed through Preferences, the stored settings should apply again.

Today `CTwainScanner::TransferImages` applies the stored options, then shows the source dialog through the host if `m_showUI` is set, a host exists, the run is not unattended, and the host is not in a batch scan. If the dialog is cancelled it disables and closes the source and returns. After a completed transfer it always ends with `FinishFormDocument`, `DisableSource` and `CloseSource`. So every run starts from a freshly opened source carrying only the stored settings, and anything set in the dialog goes away with the close.

The fix is to keep the source open after a run in which the dialog was shown and the scan was started. I'll name the dialog condition `withDialog` so the same test controls both the showing and the close at the end. Runs without the dialog keep closing the source as before. That matters because those runs are meant to use the stored settings, and a source left open from an earlier dialog run must not leak into them.

One alternative is to read the dialog's values back and write them into the stored settings. I won't do that. It would make a temporary choice, like the feeder for one batch, permanent, and it only covers options we know about, not everything the driver keeps. Keeping the source open holds exactly what the driver holds, and deselecting or closing gives a clean return to the stored settings.

Several cases need care. A cancelled dialog still closes the source, so only a started scan keeps it open. I also have to check that a run on an already open source doesn't overwrite the user's choices when `ApplyScannerOptions` runs at the start. The test expects the second dialog to show 250 and the feeder, not the stored 300 and flatbed, so the open path has to behave that way. If it doesn't, that needs a look. `CloseAll` and the Deselect command must close the open source. The header comment describing the run lifecycle should say the source stays open after a dialog run until the scanner is closed.

The existing dialog test currently expects `IsSourceOpen()` to be false after every dialog run. It should instead be true exactly when the scan was started. The no-dialog and batch runs should assert the source is closed. The test host's `ShowSourceDialog` needs to record the resolution and source it was shown, and to apply the user's scripted choices through `SetFromText`, so a test can stand in for the user setting them.

The new test stores 300 dpi and the source "test:0". In the first dialog the user picks 250 and the Automatic Document Feeder. The test checks that the dialog showed 300 and Flatbed, that more than one page arrived from the feeder, and that the source is still open. The second run, with no choices scripted, must show 250 and the feeder, produce the same number of pages again, and the last page's pels per metre must match 250 dpi. After `CloseAll` and with the UI switched off, a run must show no dialog, produce one page at 300 dpi, and leave the source closed. An app-level test should confirm that the source is open after a dialog scan and that `DeselectScanner` closes it.